The voice-server tests are slow and flaky because they decide "nothing more is coming" by waiting out fixed timeouts: they drain a client with 100–300 ms reads and treat silence as proof that nothing else was sent. On a loaded machine a late frame turns into a false failure, and every "nothing happens" check costs wall-clock time. The tests also write opcodes as bare hex or as private per-file aliases, so the same message has different names from file to file. I want deterministic, fast checks that read in protocol terms.

Right now this test file mixes two styles. Some checks use names like kJoin, kLeave and kJoinResult. Others write the raw code: 0x32 and 0x31 for a client leaving and entering a channel, 0x34 for a client leaving the server, 0x36 for an updated client, 0x40 and 0x44 for voice flags and status, 0x64 for set-role, 0xA0 and 0xA1 for settings, 0xF1 for pong and 0xFF for errors. The sibling test files keep their own constexpr tables with other names for the same codes, such as kCreate and kChannelCreate or kChat for both send and receive. I'll drop the local aliases and use one set of shared names throughout: kChannelJoin, kChannelLeave, kChannelJoinResult, kClientLeftChannel, kClientEnteredChannel, kClientLeft, kClientUpdated, kVoiceFlags, kClientStatus, kSetRole, kServerSettings, kServerSettingsUpdate, kPong and kError. That way the assertions read like the protocol.

The bigger problem is how the tests decide that a stream has gone quiet. Loops like "while (watcher.readFrame(100ms)) {}" and negative checks like "EXPECT_FALSE(c.waitFor(kJoinResult, 150ms))" only pass because nothing showed up within a guessed window. On a busy runner a legitimate frame can arrive after the window. It then leaks into the next read or makes a negative check pass for the wrong reason. Other files already work around this with their own fences: one sends Hello and reads until its reply, another sends a content request and reads until the content answer. Those helpers are separate copies and one of them leaves state behind. The Hello fence, for example, drops the client back into AwaitingAuth.

I want one fence on the test client, framesBeforeSync. It probably sends a request the server answers in order and returns every frame that came before the answer. Since the server handles a connection's packets in order, anything caused by earlier sends should come before the answer. That makes "drain" and "nothing arrived" exact and quick. A plain timeout can't give that guarantee, and the copied fences either change client state or depend on unrelated features. Whether the server really keeps that ordering for broadcasts to other clients still needs a look before I depend on it for the watcher cases.

Applying it: draining before an action becomes a bare framesBeforeSync call. In the rejoin test, the watcher's frame types are collected from the fence, so the expected order of leave-channel, list, enter-channel, list is exact rather than timing-bounded. The "leave while already in channel 1" check and the "voice flags not echoed to the sender" check become countOf(frames, type) == 0 over the fenced frames. The fence has to go out from the client whose silence I'm checking.

The removal test is the awkward edge case. The event comes from the leaver closing its connection, so there is no send on that client for a fence to follow. I'll read the watcher without a timeout until kClientLeft arrives. Then I'll fence the watcher and expect nothing extra, and keep the assertion of exactly three frames with their payloads. The racing-join, settings and unknown-code tests only need the renames. The unknown-code test still sends 0x0000, 0x0002, 0x00F2, 0x00D0 and 0xFFFF as raw values, since those codes are meant to be unknown or server-only.

The other test files need the same work: remove their local tables and fence helpers, and use framesBeforeSync together with a small helper that pulls the error texts out of frames. What the tests should pin down is the exact frame order and counts up to the fence, the absence of join results or echoed flags, and the unchanged payload checks. None of it should depend on a sleep-length timeout.